The main window has several rough edges. Project descriptions and top names with accented characters come out garbled. Choosing a new Source project, or swapping Source and Target, leaves the tops list showing the old project's tops. A selection made in one project can even apply to another, because item numbers are counted separately in each project. Some sort orders drop the selection. Tabbing through the data check boxes does not go down each column. A step with nothing to do shows an endless busy bar. The report viewer stays open after the main window closes. Tops beyond the list limit are dropped without any notice.

Today the form keeps the project names and paths in its own fields (SourceName_, SourcePath_ and the target pair). It reads the options and the report-only flag straight from the check boxes whenever a run or the settings file needs them. The tops selection exists only as highlighted rows in lbTops. ShowTopLines tries to carry that selection over through kEntryRole indices, and only when TTopsList::SortKeepsSelection allows it. sbBrowse1Click reloads the tops only on a Target choice, and btnSwapClick just trades the names, paths, memo and edit texts. The tops come from the Source project, so both of these leave a stale list. Because the selection is stored as item numbers, a stale selection also means the wrong tops. Memo lines and top names go through Qs, which reads the bytes as UTF-8, while the project files are in a code page.

My plan is to move that state out of the widgets into one setup object that owns both projects, the options, report-only and a TTopsList. The form then only shows what the object holds. ShowProject fills the memo and edit for one side from it. FormCreate and FormClose call its load and save, and btnCopyClick asks it for the whole TRunChoice. I could instead keep patching the widget-driven code, for example by adding a reload to the Source branch and to the swap. But the selection would still live in the list widget and keep being lost or carried across projects. Keeping it as a sorted set of FIDs tied to the project path lets it survive sorts and reloads of one project and clear itself when the project changes. To keep the model current, every data box, ckReportOnly and ckSelectedTops writes back on toggle. A small table pairing each box with its TSyncOptions member drives the loading, the storing and those connections, in the order the settings file uses.

There are edge cases in the tops list. After a reload, a selection that becomes empty should switch off the "only selected" restriction, so ShowTopLines sets ckSelectedTops from the list rather than leaving the box alone. Tops past kMaxTopEntries cannot be selected. The status line should report how many were left out instead of simply clearing. A failing load must still leave the previous lines, and it must still clear the "loading" text, so the status is set in a destructor that defaults to empty. lbTopsClick now hands the selected FIDs to the list. TopIsSelected simply asks the list, which replaces the free helper.

For text, I route project strings through a code-page decoder into a QString, in SetMemoLines and for the list items. Paths keep using Qs. For tab order, I add the grid boxes in a loop down the left column and then down the right, chaining setTabOrder as I go.

For the progress bar, QProgressBar treats an equal minimum and maximum as a busy indicator. SetProgressRange will therefore keep the maximum at least one above the minimum and reset the value. The run's restore guard will put the range back to 0–100 along with the value, since a step may leave any range behind. EditReport will pass the window as parent, and closeEvent will close the direct child dialogs, so the viewer goes with the window.

Tests should pin down several behaviours. A Source choice loads tops from the new Source, and a Target choice loads from the Source again. A rejected Source choice loads nothing beyond the earlier good one. Swap reloads tops. In the list model, the left-out count and its message are correct, dropped FIDs cannot be selected, selections are sorted and deduplicated, and the restriction works on and off. A selection holds across sorts and same-project reloads but never carries to another project.